Florence pixel preparation squashes any image to a 768×768 square, but for extreme shapes its working memory grows with the source size. A 30000×1 line, for example, can take memory proportional to the line's width times the square's height. Preparing such an image should use memory on the order of the square's size. The output values for ordinary images must not change.

florence_pixel_values squashes the image to a 768-square and emits three normalised planes. The resize underneath probably resamples one axis at a time. For a 30000-pixel line, the vertical pass then builds an intermediate as wide as the source and as tall as the target, and that is the cost. The shared resize is being reworked to go row by row and region by region, and the window computation now takes a first position and a count, so any run of outputs gets the same weights as the whole axis. That gives each run of outputs the same weights, and other tests pin existing outputs by hash and CRC. Florence should get the fixed-memory behaviour through that path rather than through its own special case. I still need to check how florence_pixel_values calls into resize after the rework.

The test fills a 30000×1 RGBA line with a varying pattern. It runs florence_pixel_values under an allocation meter capped at 64 MiB and expects a peak below 16 MiB. It checks the output size of 3·768·768. With a single source row, every output row must be identical, so it compares the first row with the last row of the first plane.